Some tests carry more than they need. One file-mover test checks a second failure case that its name does not describe. The fake library's reply-wait state also sits behind a locked setter, unlike its other plain fields. Trim both so each test reads plainly and checks what it claims.

FailedMoveKeepsTheInputAndLeavesNoTemporaryFile first makes MoveInto into out_ fail. It then checks that a_w.csv still holds "data" and that no file named by TemporaryName exists in out_. After that it runs a second scenario: a move into root_.Path() plus "/none", which checks only that the input still exists. That second scenario is a different failure, a missing destination, and it does not check for a temporary file. I will drop it so the test covers only the case its name describes. I still need to check whether some other test covers a missing destination. If none does, that case deserves its own test named for it, rather than sitting inside this one.

The same tidying applies to FakeDorvexLibrary. Its waited and limit values go through SetReplyWait, and both that setter and GetReplyWait take mutex_. I plan to make them plain public fields, like sent, expected and lastErrorText, and read them without the lock. The mutex exists because GetCommStatus may run on the poll thread. GetReplyWait is probably only reached from StatusTick on the test's own thread, but I need to confirm that before dropping the lock. The semantics stay the same: while the limit is 0, the fake reports no wait and a waited time of 0. The callers in MainWindowTest and HeadlessTest must move to the fields. In the headless loop, the limit can be set once and only the waited time changed on each pass. The existing notice text "waiting for the scale's reply, 42 s (limit 9000 s)" should still be produced and checked.